The test sources concatenate strings by adding a string literal to a temporary string, which draws compiler diagnostics and gets in the way of warning-clean builds. The tests should build quietly while checking exactly the same joined row text as before.

In the two FplPage tests I build `rows` by looping over display lines with `rows += "|" + f.left(k)`. Each pass makes a temporary from the literal plus the line, then appends that temporary. Behaviour is fine, but this literal-plus-string form is probably what sets off the diagnostic, which is likely a spurious overlap or restrict warning from some optimising compilers or an inefficient-concatenation lint. The same pattern shows up in the header helper and in the LineReader test that builds many lines, so I should fix them all together rather than silence the warning per file or per flag.

Chaining `append("|").append(f.left(k))` on the existing string writes straight into `rows`, with no temporary and no literal-plus-string operator. The joined result, pipe separators and order are the same. The loop bounds stay as they are: from 2 to 5 in one test and from 1 to 5 in the other. This assumes `f.left` returns something `append` accepts, which I still need to confirm. No new tests are needed. The existing `rows` expectations must pass unchanged, which shows the output is the same.